After a conversion in the equation mode, the "alle Ergebnisse" button stays visible even after the compounds are cleared, either with "C" or because a new equation is refused before its compounds are read. The button then offers results for a conversion that no longer exists. It should disappear whenever the compounds go away, and come back once a new equation is converted.

Both `blank()` and `gleichung_auswerten()` empty the compound combo boxes and leave Button143 as it was. `blank()` clears the combos under a signal blocker, so no change handler runs to hide anything. In `gleichung_auswerten()`, `liste_fuellen` resets ComboBox3, ComboBox4, ComboBox9 and ComboBox10, but nothing touches Button143. If the equation is then rejected before any compounds are read, as with "H2 O2", the stale button stays on screen. I could try to hide it from a combo-change handler, but the signal blocker in `blank()` rules that out. It is simpler and clearer to hide Button143 in both of these reset points, right next to where the lists are emptied. For a valid equation, the later conversion path should show the button again. That depends on existing code, which I still need to confirm.

The test is data-driven with two rows. One clicks "C" (Button135) and the other submits the rejected equation. Each row first sets up RadioGroup1(2), opens the panel, enters 4 into Edit3 and converts "2 H2 + O2 → 2 H2O", then asserts that the button is visible. After clearing, it checks that ComboBox3 is empty and that Button143 is hidden. It then converts the valid equation again and asserts that the button reappears, so the fix cannot hide it permanently.